The sources don't follow one formatting style. Trailing comments are padded with varying runs of spaces to line them up. Namespace braces and binary-operator line breaks also differ from file to file. Bring the code in line with a single consistent style so diffs stay small and reviews focus on real changes.

In this header, the private helper declarations of the result class (compile, step, finalize) and the rowPending member carry trailing comments. Each comment is pushed out with two or more spaces, but not to one column: compile's sits further right than the shared column of step, finalize and rowPending. Nothing holds that alignment in place, so editing one declaration either breaks the column or drags unrelated lines into the next diff. I want every trailing comment separated by exactly one space. The comment text and the declarations stay as they are, so behaviour doesn't change at all.

The same style applies in the other files. Namespace opening braces go on their own line, closing braces get a namespace comment, and concatenations break after the plus. Some test lines get reflowed too. I'd rather run the formatter over the whole tree than fix this one header by hand. No new test is needed; the existing suite just has to build and pass unchanged.